The floodlight point calculation book never says what unit the floodlights' iso-intensity grids are read in. The calculation takes them as kcd, so a grid entered in another unit, such as cd per 1000 lm, silently gives illuminances that are far too large. The book should name the grid unit in the formula legend. It should also check each grid's luminous flux against its lamp's flux and plainly warn when a grid gives more light than its lamp. Separately, the road book's legend for N says single-sided is 0, which does not match what the road calculation uses.

The flood point book writes the point illuminance formula and its legend, but the legend for I does not say that I comes from the floodlight's iso-intensity table. It also does not say that the table is taken in kcd and multiplied by 1000 to get cd. A reader with a grid in cd per 1000 lm cannot tell from the book that the figures are off by a large factor. I want the legend to read "I——照射方向光强，cd，为投光灯等光强表中光强(kcd)的1000倍". I also want the book to add a section headed "等光强表光通量校核:". For each floodlight in that section, the book states the flux the grid contains (Φ I) next to the lamp's flux (Φ). When the grid's flux exceeds 1.05 times the lamp's, it adds a warning that the intensities are not the lamp's in kcd and that the illuminances below are too high.

I choose a flux check over guessing or converting the unit. Integrating the grid is cheap, and a sane kcd grid cannot hold more light than the lamp emits. The 1.05 margin leaves room for coarse grids and rounding. Guessing the unit silently would hide the problem rather than name it.

The test builds two floodlights of 20000 lm each on the same small four-point grid. The first grid holds 10 kcd everywhere, which works out to about 10472 lm, so it passes. The second holds 312.5, which is roughly 31 times more, so it must be flagged. The test pins the legend text, a single check heading, the line naming 投光灯1, and the flux figures for the first lamp. It accepts both spacings of the math form because the book's math rendering may drop spaces. It also checks that the warning appears exactly once.

For the road book, the legend says "单侧N=0". That contradicts the calculation, where a single-sided arrangement contributes a light rather than nothing. I want the legend to give the N values the calculation uses: single-sided 1, staggered 1, opposite rectangular 2. The test should also assert the n the panel actually computes for the two entries, 2 and 3. That way the legend and the numbers are checked in the same place and cannot drift apart again.